The statistics window carries its own copies of window-behaviour code that other MDI child windows need as well. It has its own code to preview key presses before its controls do, to recognise Escape aimed at it, and to maximise-or-close its frame. These should be shared, so every child window behaves the same and fixes land once.

Today TFstat::showEvent installs itself as an event filter on itself and on every child widget found by findChildren, so the window sees keys before its controls. eventFilter then checks three things: the event is a KeyPress, the object is a widget in the same top-level window, and the key is Escape. If all hold, it calls N25Click, which closes the window. BmaxClick looks for a QMdiSubWindow parent, falls back to the widget itself, and either closes via N25Click when already maximised or calls showMaximized. None of this is specific to statistics, and other child windows probably repeat it.

I'll move the three pieces into helpers in a new child_window.h and call them from here: previewKeys, ownKeyPress (which returns the key of a qualifying press) and maximiseOrClose. The behaviour has to stay the same. That means the same-window check on key presses, the fallback when there is no MDI frame, and closing rather than restoring when the frame is already maximised. maximiseOrClose needs some way to reach N25Click's close behaviour, so its exact close path still needs a check. A test should confirm that Escape pressed in a child control closes the window, and that the maximise button toggles as before.